Today the decoder flags only the picture whose own slices are damaged. Pictures predicted from it carry the damage but are delivered clean. The flag should spread to every picture that may depend on damaged data, ending at an IDR picture or a recovery point. Tests need open-GOP streams and reference info to check this.

The test helper header declares EncodeOptions with bframes, gop and chroma422, and writeMp4 encodes with libx264. It offers no way to ask for open GOPs, so every key frame is an IDR and the recovery-point case cannot be exercised. Nal, returned by nalUnits, holds only type and first_slice. A test therefore cannot tell a reference picture from a non-reference one, and a damaged B frame with nal_ref_idc 0 should mark only itself. I am adding an open_gop field. It goes after chroma422 so existing aggregate initialisers such as {2, 12} keep their meaning. I am also adding ref_idc to Nal.

The helper implementation then has to pass open-gop=1 through x264-params and fill ref_idc from the two bits below the top bit of the NAL header byte. The decoder test should pin down the marked display-order sets. Damage to a P frame must spread to the B frames shown before it and stop at the next IDR. At an open-GOP recovery point, the pictures shown from the I frame on are clean, while its leading B frames stay marked. A damaged non-reference B frame marks only itself.